The simulated Google services have no Indexing API and no Google Analytics. Against the simulator, the app's Indexing API submission and its Analytics check have nothing to answer them. Both should be served next to Search Console, using the same account and token data, so these features can be exercised and tested offline.

Right now allServiceModules builds one shared searchConsole object and installs its demo data. It hands that object to SearchConsoleModule and UrlInspectionModule, then adds Trends, Ahrefs and the rest. Nothing answers Indexing API or Analytics requests. The Indexing API submits pages from properties the account owns, so IndexingApiModule should take the same searchConsole object rather than keep its own copy of properties. Analytics is different. It only needs the tokens, plus its own accounts, properties and views, so it gets its own instance with installDemoData. It answers on the Google APIs host under /analytics/, and its path prefix probably must not clash with the other modules on that host. That still needs a check.

Analytics v3 errors carry only the "errors" list, code and message. The shared error builder probably needs its new ErrorsListOnly form and the legacyDomain field for that. Tests should pin the error shape. They should also check that an Indexing API call for a page outside the token's owned properties is refused, and that Analytics demo views list correctly for a valid token.